The search pattern (and the browser's file masks, which follow the same rule) accepts only one wildcard pattern. Users want to look for several kinds of file at once, for example "*.jpg;*.webp". A name should match when any of the semicolon-separated patterns matches it.

Today TNamePattern keeps one case-folded pattern in pattern_. When that pattern is plain ASCII, it also keeps a lower-cased byte copy in ascii_. When the name is ASCII too, Matches on raw bytes takes a fast byte-level WildMatch path. Otherwise it decodes the name and falls back to the QString overload. A ";" in the text is treated as a literal character, so "*.jpg;*.webp" matches nothing useful. I want to split the text on ";" and skip empty pieces. Each piece becomes its own part with its own folded text and optional ASCII copy. That way a mixed list, such as one ASCII mask alongside one non-ASCII mask, still takes the fast path for the ASCII piece.

Any piece equal to "*.*" sets all_. If nothing remains after splitting, I keep a single empty part, so an empty pattern still matches nothing, as before. I move the per-part byte logic into PartMatches. Matches returns on the first part that matches. The implementation file has to change along with the header.

Tests should pin down these cases: "*.jpg;*.webp" matches both extensions, ignoring case. ";;" and "" match nothing. "*.*" inside a list matches everything. A non-ASCII piece still matches alongside an ASCII one.